Page check results say what is wrong with a page but never where. When a page has two meta descriptions, a malformed hreflang, a noindex directive or a bad canonical link, the user has to search their HTML by hand to find the tag in question. Each check result should point at the element it judged: where that element's start tag begins in the page that was read, and the text or value that was looked at. That way a report, or an editor built on it, can take the user straight to the tag to fix or remove.

Today the checks reduce what they read to plain strings and booleans. Titles and JSON-LD blocks are vectors of strings. CheckIndexable keeps only two flags, noindex and nofollow. CheckViewport returns from inside its loop as soon as it finds a width. Nothing records which tag produced a value, so a result has no way to name one. The fix starts in the facts. The parser records token.begin as an `at` offset on every meta, link, heading, image and anchor. Titles and JSON-LD become a small text-plus-offset type, and the <html> tag that gave the language, or else the first one, is kept as htmlAt. With that in place, each check can attach an element to its result, built by one small helper from an offset and a text.

The main work is deciding which element a check points at, because a pointer is only useful if it lands on the tag the user must act on. For title and description, CheckLength still measures the first text. When there are several, though, I point at the second, since that is the one to remove. Canonical follows the same rule: with more than one, the element is the second link's raw href. With exactly one, it is that link with its collapsed href. For hreflang, the element is the first value that fails IsLanguageTag, set together with the Problem message. For charset, it is the first meta that actually declares something. If nothing is declared, no element is set.

CheckIndexable needs more than booleans. I keep pointers to the first meta carrying noindex (or none), the first carrying nofollow, and the first robots or googlebot meta of any kind. Whichever matches the verdict is reported: noindex, else nofollow, else the first one. Its content becomes the text. I could have bolted an element onto the existing early return for noindex. Folding all three states into one conditional, with directives pushed once and the element attached once, avoids writing that in two places. For the same reason, CheckViewport now works out a width flag per meta and builds a single result. The Good and Improve cases then both carry the meta's offset and content.

Language has two shapes. When lang is missing, the result points at the <html> tag if one was seen, with empty text. If there was no <html> tag at all, it stays without an element. When lang is present, the element uses htmlAt.value_or(0) and the collapsed tag. The parser sets htmlAt whenever it fills htmlLang, so the fallback to 0 probably never fires.

Some edge cases have no element. Checks that return early on an empty list set none: description returns before one is chosen, as does the no-viewport case. Indexable with no robots metas sets none either. CheckTitle probably feeds facts.titles into CheckLength, so it needs the new type, and that call is worth a look. Elsewhere, CheckStructuredData takes the same text-plus-offset blocks and should point at the block that is too deep, fails to parse, or is the first incomplete one. Tests that build CheckResult by aggregate initialisation need the extra trailing fields.

Tests should pin down the choice of element in each check. Two descriptions should point at the second's offset. Two canonicals should do the same. A page with nofollow in one meta and noindex in a later one should point at the noindex meta. A bad hreflang among good ones should point at the bad value. A viewport without width should still carry its element. A missing lang should point at the <html> tag with empty text. The offsets should equal the byte position of each tag's "<".